The Edit menu always looks the same whatever is selected. Cut, Copy, Duplicate, Delete, Alignment..., Bring To Front and Send To Back stay enabled with nothing selected, and Paste stays enabled when the clipboard holds plain text that is no layout. There is also no Select All, and no readout of where the selection sits or how large it is. The menus should follow the selection and the clipboard. A Select All command is wanted. The status bar should show the selection's position and size, live while a control is dragged or nudged by keys. Designers need this to place controls exactly.

Today the main window's ShowSelection moves the selection overlay, clears the inspector and syncs the component tree, and nothing else. The Edit menu actions are never told about the selection, so their enabled state never changes. The Paste command copes with a clipboard holding non-layout text by reporting "The clipboard holds no controls to paste" in the status bar, and the existing test checks that for three kinds of text. The menu item still offers the command, though, and that is what is wrong.

I want two small helpers, both wired into ShowSelection. One keeps the command states: it learns whether the selection is empty and watches the clipboard. The other is a permanent status-bar label that formats the geometry. Another option is to toggle each QAction inside ShowSelection and the menu-building code, but that spreads the logic across a window class that is already large. A dedicated object can also listen to QClipboard::dataChanged on its own. For the clipboard check I add TDesignClipboard::HoldsControls. It accepts our own MIME type. For plain text it first does a cheap test for "<control" and then parses with TLayoutSnapshot::IsFragment. That way a half-written snippet like "<control <<" or an HTML page is not treated as pasteable.

The geometry label shows "x, y   w × h". For one control that is its own geometry. For several it is the union of their rectangles. With no selection it is empty. It has to refresh during a drag and after arrow-key moves, not only when the selection changes. Those paths probably call ShowSelection again or move the overlay, and I still need to check which. If they do not, the status widget has to watch the selected controls' move and resize events. I add the label before the recovery mark so the mark stays at the far end.

Select All, as mnuSelectAllClick, selects every control in the selection's container, or in the surface's container when nothing is selected. It then goes through ShowSelection, so the label and menus update like any other selection change.

One edge case matters. The clipboard can change without the application noticing, for example while another program owns it on some platforms. So mnuPasteClick keeps its own check and message and does not rely on the disabled action. The existing test should also call it directly after asserting the action is disabled.

The tests need a helper that finds a menu action by menu and caption. It reports a failure and returns a dummy action when nothing matches, so a renamed caption gives a clear message instead of a crash. A new test checks these things:
- All seven selection commands start disabled and become enabled once controls are added and selected.
- The label named GeometryStatus is visible and shows the last control's geometry.
- During a drag of (20,10) then (30,20) from a control at (20,20), the label follows it to (50,40).
- After a Down key the label still matches.
- Select All yields two controls and shows their united bounds.
- Ctrl+C enables Paste.
- Escape empties the label and disables Copy again.